On the main window, several controls look finished but do nothing. The "pan to station" and "pan to sample" buttons don't move the map. Switching tabs doesn't load that tab's map markers. The sample's metrics are never computed or shown, even when the station, date or quantification type changes. The "Recalcular" button is not connected. Closing the window doesn't save the settings, so the map's position is lost.

I want all of these to work. A sample's results should show under its fields, with any computation warnings in sight. If saving the settings fails on close, the user should see the error and the window should stay open.

Today `panToStation`, `panToSample`, `calcMetrics` and `generateStationMaps` have empty bodies. `event` only passes through to `QMainWindow::event`. `connectAreas` already calls `calcMetrics(false)` on `sampleFieldChanged`, but that call does nothing. `samples->recalcButton()` has no handler at all. `tabPagerChange` shows or hides `PanelMap` and reloads the station picker on page 1, but never touches the map's markers. The window was laid out with these hooks stubbed, so wiring them up is mostly a matter of deciding who owns each behaviour.

I'd rather not grow `MainWindow` further, so the map logic and the taxa entry go into two controllers, each given the window itself. Ordering matters here. Both controllers need the widgets, so they must be created after `buildWindow`. They must also exist before `connectAreas`, because `tabPagerChange` will call `mapController->loadMarkersOfActiveTab()` and may fire as soon as signals are live. The results display is a new panel that `buildWindow` adds into `samples->resultsArea()` with stretch 1. The header gets accessors for the results panel and both controllers, plus the matching forward declarations and members.

`calcMetrics` returns at once when `mainFlags.MetricsSuspended` is set. Otherwise it runs `CalcMetricsOnRecord` on `mainData.TabMostra` and passes the outcome to the results panel. If the outcome describes the quantity column, column 1 of the lines grid is hidden or shown to match, and it is retitled only when the title is non-empty, so an empty title never blanks the header. Warnings follow one rule. A warning that stopped the computation, or one raised while the warning panel already sits in the samples tab, goes to the samples bar through `showWarning`. Any other warning stays wherever the panel currently is, via `showIn(nullptr, …)`. When there are no warnings, `hideWarning` clears the previous one.

"Recalcular" does nothing on an inactive or empty sample. Otherwise it commits any pending binder edits first, so a half-typed field is not lost. It opens an edit only when the dataset is in Browse state and `edit()` succeeds, then calls `calcMetrics(true)`. It posts only if it opened the edit itself, so an edit the user started stays open for them to finish.

For closing, `closeEvent` replaces the pass-through `event` override. It stores `mapController->position()` into `mapCentre` and calls `SaveSettings`. If that throws, it shows a critical message and ignores the event, which keeps the window open.

Dates need work as well. Sample codes are built from the date, so the date picker should show `SampleDateFormat()`. `DataSet::converted` then has to read that text back. When the ISO parse fails, it tries the locale's short format with `yy` widened to `yyyy` if the format lacks `yyyy`, because a two-digit year would otherwise land in the 1900s. If that also fails, it falls back to the plain short format.

Tests should pin down:
- Recalculating a browsing sample posts it, while recalculating one already in edit leaves it in edit.
- `MetricsSuspended` leaves the results panel untouched.
- A stopping warning goes to the samples bar.
- A failing settings save keeps the window open.
- A locale short date with a two-digit year parses into the 2000s.